With a large client count, the broadcast benchmark opens every connection at once. The server's listen backlog overflows, some clients never register, and the run ends with "only N of M clients registered" after the two-minute timeout. The benchmark should reach its full client count reliably so that it measures broadcast throughput rather than connection failures.

Right now main builds the `clients` vector and, in a single loop, creates every QTcpSocket and calls connectToHost for all of them before the event loop runs. Each socket sends its "Connessione" line once connected. readFrom marks a client ready when the greeting arrives and exits with 0 once `ready` reaches `count`. When `count` is in the thousands, that many SYNs hit the server together, and the accept backlog cannot hold them. Some connections are dropped, their clients never become ready, and the 120000 ms singleShot ends the run with exit 1.

I want a bounded window of in-flight connections instead. I will turn the loop body into a `connectNext` lambda that takes the next index from a `started` counter, and kick off 200 of them up front. Each time a client becomes ready, readFrom starts one more. readFrom is defined before connectNext and connectNext captures readFrom, so readFrom cannot name connectNext directly. I will declare a `std::function<void()> onReady` ahead of readFrom, assign connectNext to it afterwards, and include <functional>. connectNext returns at once when `started == count`. That covers counts under 200, and it also covers the onReady call that follows the final `app.exit(0)`. A test should run with a count well above 200 and confirm that every client registers and that the program does not time out.